The level has no single place to ask the game mode what to do at the turning points of a shot: whether a shot may start, when it ends, which power-ups apply, whether a cue may sound, or whether developer keys act. It also cannot save or restore a running game, record a level result, or reach the board's widgets and particles through the mode. Every mode has to wire these up on its own. Each of these questions needs a sensible answer for a plain game, so a mode only overrides what differs and the level can rely on one interface.

Today the game-mode base class holds the application, the board and the running level. It offers little beyond the mode's number and sound playback through the board's player, with a comment on the global flag that marks snapshot saves and restores. The level needs far more from its mode: permission to start a shot, a verdict when the shot ends, the power-ups for the next one, the delay before a shot closes, result texts, snapshots, profile counters and records. Nothing in the base class answers any of that, so these hooks have to live somewhere common.

I am making them virtual members of the base with plain-game defaults rather than pure virtuals. An abstract interface would force every mode, the tutorial included, to restate answers like "yes, start the shot" or "one update of end delay". With defaults, a plain game works as is and each mode overrides only what it changes. Trivial answers stay inline in the header. The ones that touch other subsystems go into the source file, so the header needs only forward declarations: the snapshot stream, the replay event, the widget, the particle system and the memory image. The power-up bits type is returned by value, so its header is included, along with string and vector for the profile hooks.

A few defaults carry real behaviour. Applying a replay event copies it, stamps it with the level's updates-in-play count, and applies the copy. That count falls back to zero without a level. The result text lasts 80 updates when a mode supplies none. Opening the do-over question returns false without an application or a level. Adding a widget and fetching particles go through the board and do nothing, or return null, without one. Developer keys need the application's debug switch, taken from the global application when the mode has none. They stay off during replay playback and in a network duel. I expect the replay-playback query to exist already on the class or its level, but I still need to check that. The record update returns false by default, which means the record did not change.

Snapshots need care. Saving and restoring both set the global snapshot flag for the whole level sync and put back its earlier value afterwards. I use a small scope guard so the flag is reset even when the sync throws. A restore catches the project's exception type and returns false, leaving the mode to report the failure. Both return false when there is no level.

The base also keeps a finished flag. The default for the level-end hook sets it, and a reader reports it. A mode that overrides that hook must still set the flag, probably by calling the base version, or it will read as unfinished. I want to spell that out for whoever writes the next mode. The mode implementations and the level's call sites also have to move onto these hooks, and I need to go through those next.

Tests should pin down the defaults: zero updates without a level, an 80-update result text, a false record update, false from the do-over question without a level, null particles without a board, and developer keys refused in a duel or during playback even with the switch on. They should also check that a replayed event carries the current update count, that a restore which throws returns false and leaves the global snapshot flag as it was, and that ending the level marks the mode finished.